The TW controller and gateway clients log diagnostics with no bound. A reconnect loop or a chatty controller can flood the log and bury everything else. Each link should cap how many diagnostic lines it writes, and one noisy link should not silence the other.

Today every qCDebug(lc) and qCWarning(lc) call in these clients prints with no cap, so the volume follows the traffic. The cap has to live per link, so I give each client its own limiter beside its ControllerLink. A single global counter would let the energizer gateway use up the budget of the TW sensors. I build it with the same logging category as the link, lcEnergizers() or lcTwSensors() depending on mode. I declare the member after link, and the constructor initializer list follows that order. A lines() accessor exposes it by reference so callers can inspect or adjust the cap.

Every logging call in the implementation then goes through the limited macros with lineLimit. That includes the debug-only loops guarded by lc().isDebugEnabled(). Counting lines changes the limiter's state, so any const method that logs loses its const, as dumpBlock does in the sibling client. This class may need the same fix, which still needs a look. A test should check three things. A link stops printing once it passes its cap. The two clients keep separate counts. Each limiter uses the category that matches its mode.